The method sentence boxes on the molar, percent and hydrate pages need scrolling to show the whole instruction. The boxes were sized for four lines, but the substitute fonts space lines wider. A technician can miss the end, "with solvent.", so the full sentence must fit with no scrolling.

Each method box is a QPlainTextEdit created in addMethodBox, and writeOutcome fills it with setPlainText. The box geometry was laid out for four lines of an 8-point, 13-pixel bitmap face. The faces we get now have a taller line pitch and the default document margin also takes space, so the fourth line falls past the bottom and the always-on vertical scrollbar gets a nonzero maximum. QPlainTextEdit's layout ignores QTextBlockFormat line height, so I can't force the pitch there. I'm switching the boxes to QTextEdit, turning off rich text, and setting a document margin of 1. A helper that sits beside addMethodBox then sets the plain text and applies a fixed line height of 195 twips to every block. That helper has to be called on every write, because setPlainText resets the block formats.

The switch affects more than the box itself. The OutcomeBoxes member type, the forward declarations and the includes change from QPlainTextEdit to QTextEdit. The test helpers that look up txtDesc, txtRWW and txtHRes also cast to QTextEdit now, or control<> would return null. A new test should click each page's example button, then check that the box has text and that the vertical scrollbar maximum is 0.